A record selection formula that compares an integer key to a number it cannot hold, such as 3000000000 for Row_No, should not reach the database. It should fail on every engine with the same plain report error naming the number as out of range, so users see one clear message.

Today the selection formula translator turns a literal like 3000000000 into a bound value and hands it to the database. What happens next probably depends on the engine: one may reject it, one may wrap or convert it, and the report could fail with a driver message or quietly return the wrong rows. The fix belongs in translate, which already raises FormulaError. It should check the literal against the range of {User_Information.Row_No} before binding. That covers a huge literal, 2147483648, -2147483649, and the upper end of an "in 1 to 3000000000" range. 2147483647 itself must still work. I also want a depth limit of 100, so that deeply nested parentheses or repeated "not" produce an error instead of a crash.

Checking in the translator rather than trusting each engine is what makes the message the same everywhere. The rendering test runs on each engine through TEST_P. It sets the formula with 3000000000, calls render, and expects a ReportError whose text contains "the number 3000000000 is out of range". FAIL() fires if render succeeds. I still need to confirm that a FormulaError from translation reaches render's caller as a ReportError with that text.